Every workstation rereads the whole list of its deadlines and all the messages on each minute's tick, even when nothing has changed. With many deadlines and many workstations on one server, this wastes the server's time, and the tick gets slower as the data grows. A workstation should be able to tell cheaply whether any deadline changed since its last look, whichever copy of the program made the change. It should read only its own messages, and do it quickly. Existing databases must gain this when they connect, even while older copies are still at work on them.

Today `upgradeOnConnect` brings an older database up to date in a fixed order. It adds the seen-mark and mail-queue tables, the settings for the daily copy, the plain-mail consent and the identity table, and it tries to key the deadlines. The tests in this file build databases out of "pieces" through `oldPieces`, connect, and compare the list of statements the upgrade ran against what each row expects. Nothing in the schema says whether the deadlines moved, so a tick has to reread everything. Messages have no index on `pc`, and a filter by workstation would still scan the whole table.

What I want is a change counter: a sequence bumped by an after-insert/update/delete trigger on SCADENZE. A sequence lives outside transactions, so bumping it takes no locks and a reader sees it at once. Because the trigger sits in the database, it also fires for writes from older copies that know nothing about it. A timestamp column or a "last changed" row would have to be written by every copy, and the row would serialise the writers. The trigger has to fire on an update only when a real column changes: ID, DATA, ORA, SCADENZA, MAIL, LETTO or PC. `blocca` holds a row with `UPDATE scadenze SET id=id`, and if that counted, opening any deadline for editing would look like a change on every workstation. For the same reason, writing the same values again must leave the counter alone. Since the trigger is row-level, a delete of several rows moves the counter once per row. That is fine, because readers only compare values.

Two indexes come along. One on MESSAGGI(PC) serves the per-workstation messages query. The other, on SCADENZE(DATA, ORA), serves the ordered lists and the year-bounded duplicate check. In the expected order, the counter statements come after the plain-mail consent, the messages index comes next, then the deadlines index, and the identity table comes last. The messages index must follow the numbering of unnumbered messages, so the rows for messages without a key or without numbers now also expect it. The deadlines index is attempted whether or not the unique key could be added. The rows where the key clashes, its name is taken, or it is keyed otherwise all expect the index anyway.

The delicate case is an older copy at work. In `whileAnOlderCopyWorks`, an older connection holds a deadline row and keeps both the deadline and message lists open. The tables, the counter and the messages index must still be made. The deadlines index, though, is probably refused while SCADENZE is in use, so it has to fail quietly and be retried. Once the older copy disconnects, a second `upgradeOnConnect` should run exactly that index and nothing else. The `tryRun` path that `keyDeadlines` now uses is probably what handles this refusal too. Its point is that a change refused at commit is undone rather than left for the next commit.

The tests should pin down several things. The "oldest database" row gains the counter statements and both indexes. There is a new row for a current database without the counter. `IX_MESSAGGI_PC` must cover exactly PC. After an upgrade, an insert moves the counter by one, and a hold through `blocca`/`sblocca` does not. A data-driven `counterMoves` test should cover both a freshly made counter and an upgraded one. Insert, a text change, marking seen, moving to another workstation and delete each move the counter by one. Rewriting the same values and inserting into another table such as `festivita` move it by zero. In the older-copy test, the older copy's delete after the upgrade must clear the seen marks and move the counter by four.

I'll add two small helpers. `counter` reads the value through `changeCounter::reading()`, so the test uses the same query as the program. `idOf` finds the id of a deadline by its text, to feed `blocca`.